Every test, tool and fuzzer that runs a page headlessly installs the host, services and agent by hand and then clears them by hand. That pairing is repeated everywhere and is easy to get wrong. An early return or an exception can leave a dangling global behind. I want one guaranteed install-and-teardown pattern that all of them share.

In this test file, `Session` calls `SetHost(&m_host)`, `SetServices(&m_runner)` and `SetAgent(&m_runner)` in its constructor. Its destructor clears them in reverse order, and it deletes copying by hand. The other call sites repeat set calls and matching reset calls: the scenario tool, the report page tests, the random-user fuzz, the Qt tests, and the flow walk. Where the reset sits after a call that can throw, an exception skips it and the globals keep pointing at destroyed objects. I am adding a `PlatformScope` in platform/Scope.h. Its constructor installs host, services and agent. Its destructor resets agent, then services, then host. Services may be nullptr, which the Qt tests and the flow walk need.

For `Session`, I make the scope the last member, so it is built after `m_host` and `m_runner` and destroyed before them. Member order matters here. The scope probably cannot be copied, so the explicit copy deletes become redundant. A test should check that the globals are null after a `Session` goes out of scope, including when `RunProgram` throws.